When a program creates a query with a check-list box as its owner, the query's error text, server message and printed messages never reach the check-list box, unlike with the other bound list controls. The check-list box should receive these messages from its owned query, with each run clearing the previous ones, so code reading them from the control sees what actually happened.

The check-list box never runs its own SQL; an existing test pins that down by checking that t3 stays empty. The other bound lists probably have a path where a query owned by the control copies its ErrorText, MessageText and ServerMsg into that owner. TCTLibChkListBox is apparently left out of that path, perhaps because it was treated as a control without a query. The fix I want is to let the query recognise the check-list box as an owner that receives messages, reusing the same copying the other lists get, rather than building a separate mechanism inside the check-list box. I still need to check where that owner dispatch happens and make the check-list box fit into it.

The test should create a query owned by the check-list box and suppress message display with SetShowDbMessages. A select from a missing table should throw EAbort. After that, the box's ErrorText should equal the query's, mention "nosuch", and ServerMsg().msgnumber should be 208. A second run that issues a print should put the printed text into MessageText and leave ErrorText empty, which shows that each run resets the owner's texts.